The module's public header says the exports must not be called from two threads at once, and applications get this wrong. Connect also writes through errorText without checking it. Download accepts a null buffer. A window too large for its size to fit in 32 bits ends early as if it had succeeded. GetCoolingInfo's handling of a null pointer is not documented. Two programs can also drive the same camera at the same time. The module should be safe to call from several threads and should refuse a camera another program holds, reporting "Camera in use". All of this should be documented in the header.

Today every export touches the module-wide theCamera pointer with no synchronisation. Disconnect deletes it while another thread may be inside Expose or Download using it. The header answers this by forbidding concurrent calls. I would rather make concurrent calls work. A module lock held for the whole of each export serialises them. Because Disconnect takes the same lock, it waits for any call in progress, so a connection is never destroyed under a user. Connect currently calls Disconnect to drop the old connection, which would lock twice. So the teardown moves into a helper that assumes the lock is already held, and both exports call that. A finer-grained scheme, such as reference-counting the camera, is possible. But the device is one SCSI target doing one thing at a time, so whole-call exclusion costs nothing real and is easy to document: each call runs whole while the others wait.

The same pass tightens the edges. Connect writes *errorText on failure without checking it, so a null must be allowed. Download must refuse a null image. It must also refuse a window whose byte count wraps in 32 bits, because the read loop counts in 32 bits, would stop early and report success, and would leave the rest of the image for the next call. For GetCoolingInfo, the header should say that a null coolingByte yields TARNSCSI_NO_READING. Connect should also claim the target for this process, where the ASPI manager supports claims, and release it on Disconnect. A target held elsewhere gets no command, and the caller gets the new message "Camera in use". The header's list of messages has to grow accordingly.

Tests should pin down the following. A held camera receives no SCSI request, and Connect reports "Camera in use". The search releases non-camera targets immediately and keeps only the camera claimed. A second Open in the same process is refused and names the holder. A failed connection keeps its event open until Disconnect.